Every relay loop starts its thread as soon as it is built, and the proxy builds one loop per usable CPU. An idle proxy with no sessions therefore keeps a whole set of relay threads alive, each holding its read buffer and waking up for nothing. A loop should run a thread only while it has sessions: start one when the first session arrives, and let it end once the loop has been empty for a while. A later session should start a fresh thread. The busy/quiet judgement of the loops must keep working across these restarts.

Today the RelayLoop constructor sets up the epoll set and the wake event, then starts `thread` on `run`. The destructor sets `stopping`, raises the wake event and joins. `run` takes requests and calls `epoll_wait` with `waitTimeout()`, in a loop that only `stopping` ends. RelayLoops makes one loop per usable CPU, so every one of those threads exists from startup whether or not a session ever comes. Making the threads fewer would hurt the spread of bulk sessions over CPUs, so the better fix is to make each thread's life follow its channels.

I will give the constructor an idle life, defaulting to ten seconds, and stop starting the thread there. `attach` already takes `requestsLock` to queue the channel. Under that lock it can check a new `running` flag and, when it is false, start the thread. Before that it joins any earlier thread that is still joinable. That thread has already cleared `running` and is on its way out of `run`, so the join is short. The destructor joins only when the thread is joinable, because a loop that never had a channel never started one.

In `run`, when `attached` and `lookers` are both empty, the loop waits with the idle life as its timeout instead of `waitTimeout()`. If the wait returns nothing while idle, the loop asks a helper, under `requestsLock`, whether it may end. The helper refuses when `toAttach` or `attached` is not empty. That covers an attach posted after the wait timed out but before the lock was taken: it finds `running` still true, queues the channel and raises the wake, and the thread keeps going and picks the channel up. When the helper agrees, it clears `running` and frees `buffer` by swapping it with an empty vector, since an idle proxy should not keep the sessions' read buffer. The helper runs on the loop thread, which owns `buffer`. `endThread` must clear `running` as well, so that `cpuSeconds` does not read the clock of a thread that has gone.

CPU accounting changes with this. `cpuSeconds` uses `thread.native_handle()`, which is meaningless with no thread or with a thread that has returned. It will take the lock and return 0 unless `running` is set. RelayLoops used to seed `cpuAtJudgement` from each loop's CPU time, but at construction no thread exists, so it starts at 0. A thread started anew counts its CPU time from nothing, so the difference from the last judgement can go negative. I clamp it at zero in `busySinceLastJudgement`, so a restarted loop reads as quiet for that interval rather than having negative use.

The header comments need updating: the class comment on the thread's lifetime, `attach` starting the thread, `cpuSeconds` returning 0 when no thread runs, and the RelayLoops description. The old note that `thread` must be the last member is no longer true, since nothing starts it during construction. I also want a `threadRunning` query under the lock, mainly so a test can observe the lifetime.

The test should build a loop with a short idle life, such as 50 ms, and check that no thread runs at first. Then, over two rounds, it should attach a probe channel and check that a thread runs, raise the channel and wait for it to be served, detach it, and wait for the thread to end. The second round checks that a thread started anew serves the next channel.